Scratch files left by a killed extraction are told from live ones only by the process id in their name ("FC<pid>.<hex>.tmp"). A process in another PID namespace can read a live writer's file as abandoned and delete it mid-write. Clean-up should spare any scratch file whose writer still holds it.

Today a scratch file gets a unique name that carries the pid, and a TLiveTemp that marks the name as this process's. Clean-up decides whether a file's writer still runs by looking up that pid. A pid means nothing across namespaces, so a container sharing the folder can read a live file as dead. I want the writer to hold a lock on the file as well. In CreateIn I'll let the shared rtl::CreateWriterTemp loop over names and hold the lock, in place of the local O_EXCL retry loop. In NameBeside the lock has to be taken through the open fd before LinkOpenFile gives the file a name, so no scan ever sees it named but unheld. Once ReplaceTarget has renamed the file over the target, the lock should go with live_.reset().

In this file only the header comment and the comment on live_ need rewording, to say a file is held by its writer. The sibling-temp and registry writers move to the same scheme. A test should have another process hold a scratch file's lock and check that clean-up leaves the file in place. It should also check that a placed target carries no lingering lock.